Every screen state and cubit repeats the same plumbing: its own load-status object, a closed flag with a `close()` method, loading/failed booleans, and a hand-written change signal (some emit `changed`, others `stateChanged`). The units screen state is one of them. I want these classes to share one common base for that plumbing, so behaviour stays the same across screens and new screens don't copy it again.

Right now `UnitsScreenState` derives from QObject and builds its own `LoadStatus` in the constructor, with retry wired to `getProfitLossReport()`. It keeps `closed_` and `close()`, and it tracks `loading_` and `failed_` next to the status object, then emits `changed()` after each transition. Those booleans mirror what `status_` already says, so they are redundant state that can drift. The plan is to move it onto the shared `StateHolder` base, the same way as the product stock, profit/loss, brands and purchases classes. The base owns the status (through `status()`), the closed flag (`isClosed()`, `close()`) and notification (`publish()`). Then `loading_` and `failed_` go away. Anything that still reads them, probably accessors or QML bindings, needs a look. So does anything connected to the old `changed` signal.

The guards stay as they are. The coroutine bails early if closed, and after the `co_await` it checks both the `QPointer` and `isClosed()`, because the screen may be left while the request is in flight. The destructor still calls `close()`, which now resolves to the base's version. Tests should pin down a few things. Status goes loading → loaded(empty or not) or failed, with a publish at each step. Nothing updates after close. Retry reissues the load.